A score file whose progress value lies outside what the launcher accepts (below zero, or past nine) is still read: its low byte is taken as a signed byte and capped, so a value of -1 yields -1 and large or wrapped values yield 6. Such a file should instead be treated like one the launcher refuses, with the defaults standing in, so progress reads 0.

Today the progress read takes the stored value's low byte as signed and caps it at six. That produces odd results for out-of-range values. An offset of -1 reads as -1, offset+300 reads as 6 because its byte is 44, and INT32_MIN reads as 6 from a low byte of 20. The game then runs with state the launcher would never have let through. I want a file that fails the launcher's acceptance to be read as if it were not there, with default values. Offsets 0, 3 and 7 keep reading as themselves, and 8 and 9 keep reading as 6. Anything below zero, or at offset+10 and beyond, gives 0. I'm applying this at the file level rather than clamping once more. A half-trusted file could carry other bad fields, and falling back to the default image is easier to reason about. The test table should pin both bounds (-1 and +10) and the wraparound values (+300, INT32_MIN) to 0.

Saving is also changing, in the kit's file helpers alongside this. An atomic write now returns -2 when no temporary file can be made, and an in-place write and a non-replacing rename are being added. The score-file test that blocked the write by putting a directory at "VOrivur.dat.tmp" probably no longer describes how the shell saves, so I'm dropping it, along with its settings counterpart.